When a thread leaves a line unfinished and the program then closes its log with an explicit Close and exits without unwinding, that line is lost. Today such a line is written out only when its thread ends or the log object is destroyed. Closing the log should also write out any unfinished line, with a line feed. Programs often close the log just before ending.

At present CLogFile::Close takes the log mutex, closes the file if it is open, and clears m_pFile. It never touches unfinished lines, so a pending partial line stays in memory. The header comment promises to write it out only when a log "closes for good", which probably means destruction. A program that calls Close and then ends without running destructors therefore drops the line. The fix is to call EndUnfinishedLines at the start of Close, under the same recursive lock and before the file is closed, so the text reaches the file. I also need to reword the header comment to say that closing writes the line out. I probably need to check that the destructor path doesn't write the line twice. Once Close has ended the line, nothing should be left pending.

The existing test ends a line when its thread ends and when the log is destroyed. I'll extend it. It writes a partial line, calls Close, and checks that the file holds that line with a line feed. Then it reopens the file in append mode, writes another partial line, and lets the destructor finish it. The final file should hold all three lines in order.